Pasting into the text area can break two things. A paste into a long device line can leave one paragraph longer than the per-paragraph cap that long lines are meant to be kept under, which makes layout and editing slow. Pasting U+2029, U+FDD0 or U+FDD1, which Qt treats as paragraph breaks, can make the shown text disagree with the text the area reports, so later device output can land in the wrong place. After any paste, no paragraph should exceed the cap, these characters should arrive as an ordinary LF, and the device's own line ends should stay where they were.

The area probably keeps a long device line as several document paragraphs, each no longer than kBlockChars, so that Qt never has to lay out a huge block. Appended device text seems to respect that limit. A paste, though, probably inserts straight into whatever block holds the cursor. Pasting 200 characters into the middle of a 3,900-character line, or making thirty 1,000-character pastes into one line, can push that block past the cap. Replacing a selection that spans the line end between two 4,000-character lines joins them into one block that is far too long, even when nothing is pasted in place of the selection.

The paragraph-break characters are a separate problem. QTextCursor::insertText turns U+2029, U+FDD0 and U+FDD1 into block separators. The area's own record of line ends probably does not see them. So the document gains a paragraph boundary that Text() has no character for, the mapping between the document and the device text drifts, and the next AppendText can go to the wrong place. My fix is to turn each of these characters into an LF before inserting, since an LF is what the operator's own line break already is. The device's line end, whether CR LF, CR or LF, must stay right after that device line's last character. That holds when the break is pasted mid-line, at the end of the line just before its line end, or at the start of the next line.

For the length cap, I will not split only the pasted text. The cap is about whole paragraphs, and a short paste into a line that is already nearly full still overflows. I also will not reflow the whole document after every paste, which would cost too much on a large log. Instead, after the insertion lands, I rebalance only the device line or lines it touched. That means joining their parts and splitting them again into paragraphs no longer than the cap. It covers pastes into the last part of a long line, over a selection inside a part that continues, text containing newlines pasted into a long line, and selections that remove a line end.

Edge cases need care. An empty paste over a selection still changes paragraph lengths. Repeated pastes must keep the selection bookkeeping right, so each later paste lands right after the previous one. The rebalance must never add or drop a character: Text() must equal the expected string exactly, not just have the right length. I also need to check how undo treats the rebalance, because the existing undo test expects one undo to restore the log, or the undone text when one is given. The join and split probably belong in the same edit block as the paste.

The tests need a way to start from a given log with the keyboard already in the area. I'll add a showWith helper to ShownArea that shows the area, appends the log, drains, and confirms Text() matches.

One data-driven test does each paste in turn. After each one it checks the text against a string built by inserting the paste at a running offset, and checks that longestParagraph stays within kCap. It compares the size first and then uses QVERIFY on the whole string, so a failure does not dump megabytes of text. The second test runs over all three line-end styles and checks the exact text after pasting each break character. It then appends "\r\nOK 3" and confirms that device text still goes on after it as before.